When the random-cluster driver loads a model file, it sizes its per-class output buffer from the file's class count straight away, before anything checks that count. A corrupt or oversized count should be reported as a clear limit error, not trigger a huge allocation first.

Today read_model stores noutputs and immediately calls outputs.assign with noutputs zeros. That happens while the model is still being read, so a model whose class count is absurd, or negative and so wrapped by the size_t cast, triggers the allocation before the driver gets to validate the count. The MLP and naive Bayes drivers now call model_kind_check_limits right after reading. This driver probably needs the same ordering, so nothing sized by the class count should exist until that check has passed.

The simplest fix is to make the buffer lazily. read_model only records noutputs, and get_outputs sizes outputs when the driver first asks for it. By then the driver has checked the class count. Repeated calls simply re-zero the buffer at the same size. The semantics stay the same: one zero per class, and the bounded read still gives 0 beyond the classes. I should confirm that this driver's caller runs the limit check before get_outputs, and that nothing reads outputs earlier. A test should load a model with an oversized class count and expect the limit error rather than an allocation failure. It should also check that a normal model still yields noutputs zeros.